The player info panel shows the wrong configuration name. Today it prints the name stored in the mechanoid's fitted equipment copy, not the name of the configuration the mechanoid was given from the configuration table. When a slot's gun key is none, or the mechanoid holds no configuration index, the gun and configuration lines may come out empty or odd. The panel should show the table's key for the configuration and for each gun, and fall back to the table default "_DEFAULT_" when the index is out of range. The logic that builds this player info should also be testable without a renderer.

In CRenderer::ShowInfo the SPlayerInfo is built inline from the player glider's mechanoid. The configuration line comes from NameOf(mech->m_gEqp.m_szName). That is the fitted copy's own name buffer, so anything written into that copy shows up on the panel, not the configuration's table key. The gun names come from g_GunManager.GetName on the key index of the CFG_LIGHTGUN and CFG_HEAVYGUN entries in m_gEqp.m_Config. What GetName returns for an index the table does not hold, such as a "none" key, still needs checking. It probably gives an empty or undefined name and not the "_DEFAULT_" key. The mounted flags come from m_Guns[0] and m_Guns[1], and the 28 equipment flags from IsFitted over kLabelDevices.

The configuration name should come from the mechanoid's m_nConfigIndex, looked up through g_MechConfigManager, and a missing index (-1) should read as "_DEFAULT_". For that I plan to use GetNameOrDefault on both g_MechConfigManager and g_GunManager. It returns the table's name for a held index and the default key otherwise, which matches what the panel should show. I could patch m_szName or guard each call site with range checks. Going through the table is simpler, and it keeps the "what is default" rule in the managers. I still need to confirm that both managers offer GetNameOrDefault with that behaviour, and add the MechConfigManager include.

I also want to move the construction out of ShowInfo into a free function, PlayerInfoOf, which takes a const CMechanoid and a const CGliderObject. That way a test can build an SPlayerInfo without a renderer, a location or a player glider pointer. ShowInfo keeps computing height from the glider position and g_Location, then draws the lines as before. The mechanoid pointer there can become const. The function only reads, though IsFitted must be callable on a const mechanoid, which I need to check.

The test should build a bare CMechanoid with m_szName set to something recognisable like "FITTED_COPY" and m_nConfigIndex of -1. It pairs that with a CGliderObject whose light gun slot is mounted. It should assert that the configuration reads "_DEFAULT_", not the copy's name. It should also check that lightGun is true, that lightGunName is "_DEFAULT_" for the none key in that slot, and that heavyGun is false. That pins both the fallback and the mounted flags.